When splitting a project fails because a file cannot be saved, the message reads "Ошибка записи файла …", which implies a pure write problem even when the cause lies elsewhere. It should use the general file-error wording, "Ошибка в файле …", followed by the native path, as elsewhere.

Today the split command's collected failure message, in both the unwritable-folder case and the refusing-disk case, names the file with "Ошибка записи файла " plus the native-separator path. The tests in SplitCommandTest pin that text: FailuresAreToldInOneMessage expects the prefix once with the full path and once bare, and ARefusingDiskOpensNothingAndSaysWhy counts exactly two occurrences of prefix plus disk path in the single message. The wording is probably produced by the save path rather than by the split code itself, so the fix belongs wherever that message text is defined, which I still need to look up. I should not touch the split logic.

I change the expected prefix to "Ошибка в файле " in both tests and keep everything else. The native separators, the count of 2, the single message and the unchanged project count all stay as they are. The only thing that moves is the wording. If other callers or tests rely on the old text, they need the same update, and I still need to check for them.